ADPCM coding of a wave is slow because each sample's code depends on the predictor and step index left by the sample before it. A single coder therefore spends most of its time waiting on that chain. We want two independent runs of samples, each with its own state, to be coded side by side so their work overlaps. Each run's codes and final state must stay exactly what coding it alone would give, and a test should prove this.

Today adpcm_encode_block walks one run sample by sample. Every step reads the encode row for the current index, takes seven threshold comparisons summed as a tree, then updates the predictor and index that the next sample needs. The tree already shortens that chain, but one run still cannot overlap its own steps. I will pull the step into a shared inline helper and add a pair entry point that alternates steps of two runs. While one coder waits on its previous sample, the processor can work on the other. The writer can then code two pieces at once, probably with a smaller piece size.

The new entry point must be exact, so the test pins that down. I extend the existing AdpcmBlockRun case with a second run: the same samples reversed, starting from a different state of -1234 and 70. Its expected codes come from plain adpcm_encode. I feed the pair in pieces of growing, uneven length, clamped to the remainder, so state carried between calls is exercised. I pre-fill the outputs with 0xFF so any unwritten code fails. Both code vectors and both final states must match their references, with nothing leaking between the two runs.